The skin-control registry knows about most SUI controls, but it leaves out the track bar and scroll bar. Forms that use TsuiTrackBar or TsuiScrollBar therefore cannot have their events wired by name, so their change and key handlers never fire. Both controls should be registered with their events, as the other skinned controls already are.

RegisterSkinControls registers each skinned class with RegisterClass and chains named events onto it. Many classes reuse the shared PanelEvents helper, and others, like TsuiCheckGroup, list OnClick, OnEnter and OnExit themselves. TsuiTrackBar and TsuiScrollBar are not registered at all, so a loader that resolves "OnChange" by name finds nothing for them. The fix is to include SUITrackBar.h and SUIScrollBar.h and register both classes. Each one starts from PanelEvents, which probably supplies the common mouse and focus events. On top of that, the track bar gets OnChange as a TNotifyEvent plus OnKeyDown and OnKeyUp as TKeyEvent, since it takes keyboard input. The scroll bar only gets OnChange.

I need to check that the setters SetOnChange, SetOnKeyDown and SetOnKeyUp exist with matching signatures, and that PanelEvents accepts these classes. The gallery also gains entries for both controls in both orientations. A test should confirm that both classes resolve by name and that OnChange fires when Position changes.